Several general-purpose helpers (file system, strings, conversions) sit under the net folder though they have nothing to do with networking, and finding an executable on PATH is defined among the program's start-up values. The program also lacks one shared list of the media file extensions it knows. Everything should sit where it belongs and behave exactly as before.

Today this header declares FindExecutable, and its source defines it with two private helpers, IsExecutableFile and JoinPath. A name containing "/" is checked as given. A bare name is searched along PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and an empty PATH entry counts as ".". None of that depends on program values. It is a file-system question, so I am moving it into the file-system module, which also moves from net to system. I am including that header here so callers that expect FindExecutable through this header still compile. UserOutputDir still calls JoinPath, so the file-system module has to provide JoinPath too; I need to check that. I am also adding the ten known media extensions as one extern const array, defined in the source file, so code stops keeping its own copies.

Every include of the old net paths except ZQ_Internet has to move to base or system, including OutputFiles, MemoryStream and TransferRate, and ConRun moves from convert to system. Tests should confirm that FindExecutable behaves exactly as before: an empty name gives an empty result, a name with a slash is taken as given only if that file is executable, a bare name is found on PATH, and an empty PATH entry searches the current directory.